When a calculation fails because a position extends beyond the system, the German message the user sees reads "ausserhalb des Systems". That wording is inaccurate for a position that only partly extends past the system boundary. The message should say that the position reaches beyond the system instead.

The test ChangedPosition.APositionChangedDuringTheCalculationIsNotOverwritten runs the host with "calc" on a file and checks that the first text sent to the sink contains "ausserhalb des Systems". It then checks that the exit code is host::ExitCalcFailed and that stderr mentions the position having been changed during the calculation. The user-facing wording of the out-of-system diagnostic is being changed to "reicht über das System hinaus", which describes the situation more precisely. This test matches the old phrase literally, so it has to be updated along with the message.

The message itself probably lives in another file or in a translation catalogue. I still need to find it and check whether other tests or documentation quote the old phrase. The test should keep matching on a distinctive substring of the new phrase rather than the full sentence. That pins the wording without making the test brittle to surrounding text. The exit-code and stderr assertions stay as they are.